Asking for a hint, or working out a contradiction, is slow on grids where X-Chains and XY-Chains are tried. When a step is being recorded for telling, the chain search does not consult the quick search that rates the grid. It runs a full path search from every starting cell and digit, even where the quick search already knows no elimination exists. This wastes time now that many recorded steps run side by side. It also risks telling a chain where the rating would find none. Recorded chain steps should be found exactly where rating finds them, and cheaply.

Today `xChain` branches on `r.watched()` before any fast work. When watched, it calls `tellXChain` for every cell `s` with a strong link. `tellXChain` is a breadth-first walk over chain states, and at each state with a digit it calls `targetsOf(g, m, s, at)`, which calls `holding(g, m)` again for that one state. `xyChain` is worse: when watched, it skips the queue-based search entirely and calls `tellXYChain` for every cell it does not skip and every candidate digit `a`. The unwatched path is cheap by comparison. It computes the chain ends once and asks `removeFromSeers` whether any holder that sees `s` also sees an end. So the watched path does much more work than the plain rating. It also decides applicability by its own rules rather than by the rule the rater uses.

This matters more now because the contradiction finder steps many trial lines in turn, each through `watchedStep`. Every one of those steps may hit X-Chain or XY-Chain in its watched form. The long searches add up, and a watched step that found a chain the rater would not find would make the trial lines disagree with the grade.

My plan is to keep the fast search as the gate and use the telling search only to produce the chain to show. For X-Chains I compute `holders = holding(g, m)` once per digit, before the watched branch, and pass it down. A cell `s` goes to `tellXChain` only if some cell of `holders & units.peerSet[s]` sees an end from `xChainEnds(g, links, m, s)`. I need a small predicate for "a cell of this set sees a cell of that set". It should union the peer sets of the ends and intersect, returning false for an empty end set. For XY-Chains I move the watched branch below the queue search so that `ends` exists. I gate `tellXYChain` on the same test with `holding(g, a) & units.peerSet[s]`. I then change `targetsOf` to take the precomputed holder set rather than recomputing it from the grid per state, and `tellXYChain` computes its holders once up front.

One alternative is to make the telling searches themselves faster, with pruning inside the BFS. The simpler route is to reuse the existing cheap test. It also ties the recorded step to the same condition as the rating, which is the property I actually want. I keep the telling search rather than telling straight from the fast search's ends, because the words and drawings need the actual path and node order.

There are edge cases to think through. The gate can pass while `tellXChain` still returns false, because `targetsOf` drops cells on the chain's own path. That is harmless, since the loop simply moves on. The opposite case, where the telling search would find a target the gate rejected, should not arise if `xChainEnds` reaches every end the BFS reaches. That probably holds but needs a look. Holders are taken before any removal, and `takeChain` returns at once after it removes, so a stale holder set is not reused within one call.

A test should check that, for a set of grids, `xChain` and `xyChain` report progress watched exactly when they do unwatched, and remove the same candidates. It should also check that a grid with strong links but no elimination yields no recorded chain, and that the step and grade seen through the contradiction search match the plain rating.